The paced capture devices accept only 96 kHz, 16-bit mono streams. Their buffers hold a fixed sample count sized for that rate. A station such as DCF77, whose carrier is 77.5 kHz, needs capture at 192 kHz. These devices should also accept 192 kHz and deliver 100 ms buffers sized for whichever rate they were opened at.

Right now CPacedWaveIn allocates its sample buffer with the compile-time kBufferSamples. FormatFits only passes a format whose samplesPerSec equals kSampleRate. Run fills, zero-pads and delivers exactly kBufferSamples on every period. That is 100 ms only at 96 kHz. At 192 kHz the same count would cover half the time while being paced at kBufferPeriod, so the stream would fall behind real time.

I'll give the constructor the rate. From it I compute the per-buffer count once, through CaptureFormat, and store it in m_bufferSamples. The allocation, the Fill loop, the zero-fill and Deliver all use that member. FormatFits then accepts any rate that CaptureFormat::ForRate recognises, rather than keeping a second list of rates here. The pacing period stays 100 ms, so only the count changes.

Subclasses have to pass the rate they were opened with, and the Fill comment should no longer name kBufferSamples. The fake service also needs to record the opened rate and deliver a count it is given. A test should check that a 192 kHz station opens the card at 192000 and that every buffer carries 19200 samples.